The CalibTable test EditedRowsOnlyChange puts an unbraced `if` around a gtest assertion inside a loop, and some compilers warn about an ambiguous `else` there. The test should build without that warning so warning-clean or warnings-as-errors builds pass, and it should check exactly the same bytes as before.

At the end of EditedRowsOnlyChange, a loop runs over addresses 0 to 1023. For every address outside 222–225 and 621–665, it checks that image.At(a) still equals before.At(a). The loop body is a bare `if` with EXPECT_EQ as its only statement. EXPECT_EQ probably expands to its own if/else so it can stream the `<< a` message. That leaves an `else` that could bind to either `if`, which is probably what triggers -Wdangling-else or a similar "suggest explicit braces" warning. The macro's `else` binds to the inner `if` anyway, so the behaviour is already correct. Only the warning is the problem.

The fix is to add braces to both the `for` body and the `if` body. I am not rewriting the macro or turning the warning off for the file. Braces are the usual way to use gtest assertions under a conditional, and they keep the loop bounds, the excluded address ranges and the streamed address all the same. The test needs no new assertions. Its meaning must stay the same: only bytes at 222–225 and 621–665 may differ after TakeCalibTable. Other tests that put EXPECT_* under an unbraced `if` probably need the same treatment, and that still needs a look.